Every plain-paper printout (the service receipt, the daily cash report, the work order, the low-stock list) repeats the same opening by hand: font, letterhead, title size, then back to body size. Starting these documents should go through one shared place, so they stay identical and a fix to the heading applies to all of them.

Today each plain-paper printer in the project repeats the same five steps. It sets the font to VERDANA, calls PapelBlanco::membrete(), sets the size to 12, prints the title line and sets the size back to 10. The only thing that differs is the title line. Sometimes it is just a text (the receipt's r.titulo). Sometimes it is a text, a tab column and a value, such as "Caja Diaria" at 43 with the day or "Orden de Trabajo" at 40 with the order number. I'll put the sequence in one helper in an anonymous namespace that takes the title as a list of ItemImpresion. On top of it I'll add two public encabezado overloads for these two shapes. I prefer the overloads to exposing the raw list, because callers then can't pass arbitrary items and the header stays uniform.

Each caller collapses to one call. Whatever it prints afterwards (lineasVacias, a blank line, size 11 for the cash report) follows as before, because the helper leaves the size at 10 just as the old code did. The header comment should state that. A test should check that the printed sequence for each document is unchanged: font, letterhead, size 12, title items with the same tab, then size 10.